Several Windows-facing modules each keep their own copy of the same small helpers: a kernel-handle owner, UTF-8 to wide-string conversion, and an environment-variable reader. The copies have drifted. They disagree on what counts as an invalid handle, and they read the environment in different ways. There should be one shared implementation that every module uses, so fixes land once and behaviour stays consistent.

This file is the single-instance lock. It already leans on a handle owner and a `wide` helper that live under winapi's own `win` namespace. `Release` hands the exchanged `handle_` to a temporary `OwnedHandle`, which closes it. `AcquireSingleInstance` builds a `Local\` mutex name and wraps the `CreateMutexW` result. Elsewhere, applog, store and nfapi each define their own handle classes and wide converters. The store copy treats only `INVALID_HANDLE_VALUE` as invalid. The others also reject nullptr. I'm moving these helpers into platform, and winapi's headers move there too, so this file just switches its includes to `platform/win/owned_handle.hpp` and `platform/win/wide_text.hpp` and qualifies the uses as `platform::win::`. I'm not adding a local `using`, because there are only three call sites.

Behaviour here must stay the same. The shared `OwnedHandle` has to treat both nullptr and `INVALID_HANDLE_VALUE` as invalid. `CreateMutexW` signals failure with nullptr, so the `mutex.valid()` check depends on that. `GetLastError` is still read straight after the call, before any other call can overwrite it. The other modules need their copies replaced, and nfapi's unused `setLastError` can go. Tests should pin down three things: a second acquire under the same name reports the existing instance, `Release` twice is harmless, and a non-ASCII name round-trips through `wide`.